The Omba test helpers keep their own copies of the output-services fixture and the message-sink collector, and these probably duplicate helpers used by other suites. They also never check that the encoder, decoder or formatter gives back all the heap it takes. The tests should share the common services and message-capture support, and each encode, decode and job should fail if heap bytes are still in use when it finishes.

Right now this header declares its own `Services` class and its own `Messages` class. `Services` aligned-allocates a heap area (96 MiB by default), creates `SIF_Services` over it in a private `TestDirectory`, and destroys both in its destructor. `Messages` attaches to `PK_MessageSink` and collects the posted texts. These are generic output-layer fixtures that probably belong in shared support code. Because each test builds its own copy, the tests have no access to the heap accounting. I want `Services` to derive from a shared `OutputServices` and keep only its size, 32 MiB, which the comment says leaves room for the widest test pages. The constructor, destructor, area and directory members all go, and so does the `PK_MessageSink` include in the implementation file. The tests then use `MessageCapture` directly, and a small free function `Posted` keeps the old "contains this line" check, written over `lines()`.

With the base class in place, `Encode` and `Decode` can record `bytesInUse()` before they start and expect the same value after teardown. `Job` does the same in its destructor, so a leak in the encoder, writer, pool, stream or formatter fails the test that causes it. I still need to confirm 32 MiB is enough for every page. Call sites change from `Messages`/`contains`/`texts()` to `MessageCapture`/`Posted`/`lines()`. I rename the `EncoderPage` fixture to `OmbaEncoderPage`, probably to avoid clashing with a fixture in another shared test binary.